Opening a large MP3 catalogue is slow because every record's seven text fields are decoded into strings as the file is read, even though most songs are never looked at. Songs should load quickly and be decoded only when first used. Saving an untouched song should write back exactly the bytes that were read.

Today CatalogueBase::OpenFile hands each record to addParsed, and the catalogue turns every field into a QString right away. For colMp3 that means seven strings per song before anything needs them. The base class already has hooks such as startParse, so I'll add a virtual opt-in, keepsRaw, which defaults to false, and a virtual addRaw that does nothing by default. Only colMp3 turns it on. OpenFile then passes a raw-record callback to ParseRecordsFrom, or nullptr when the catalogue does not keep raw records. Doing it this way leaves the other catalogues unchanged. I prefer it to making decoding lazy for every type at once.

The parser still decodes some records immediately: those in Windows-1252, and those with a separator inside the last field. So colMp3 has to accept both forms of record. clsMP3::decodeRaw fills the seven fields when one is first needed. visitRecord writes the kept bytes unchanged and otherwise visits the fields as before. The test should read in chunks of several sizes, with and without keeping raw records. It should check that the kept bytes appear in the text with their separator removed, that decoding them later gives the same records as a whole-file parse, and that damage counts match.